When a Ruffle player sits on a hidden tab and gets a movie, such as the blank one loaded when the user leaves the preview tab, the load timeout fires and reports a failure even though nothing is wrong. A hidden player should wait quietly for its movie and play it once it is shown, without a spurious failure.

A hidden player receives LoadMovie as usual, but the embedded player probably does not finish loading while its widget is hidden, so the load timer set by SetLoadTimeout runs out and LoadFailed is emitted. That is the wrong outcome for a tab the user simply left. I could stretch the timeout, but any fixed value still fails if the tab stays hidden long enough. The better fix is to not count time while the widget is hidden and to start the timeout afresh when it is shown. That means the player has to notice when it is hidden and when it is shown again, and it should probably also handle being hidden partway through a load. What that hookup looks like still needs a look.

The test should pin this down. It hides the widget, waits for IsReady, and sets a short 1000 timeout. It then loads a movie and pumps for 3000, well past that timeout, and expects no LoadFailed. Next it restores LoadWait as the timeout, so a busy machine is not penalised, and shows the widget. It then expects MovieLoaded rather than a failure, and checks that frame 9 is actually reached, which shows the movie plays after being shown.